The Debouncer tests check an internal "pending" query instead of what users actually see. They should show directly that a burst of pokes runs the callback only once, even after more waiting, and that cancel() stops the scheduled run. Then the tests stay valid whatever the debouncer keeps internally.

Right now RunsOnceAfterTheLastPokeOfABurst checks runs == 1 as soon as the first run is seen. It then relies on debouncer.pending() being false to argue that nothing can run again. CancelAndDestructionDropThePendingRun also only checks pending() before and after cancel(). Both tests trust a state flag rather than behaviour. A wrong flag, or a timer that fires anyway, would slip through. The pending() accessor may also be narrowed or dropped later, so I don't want the tests tied to it.

Instead I let time pass and count runs. After the first run I wait 150 ms, which the new comment calls three quiet periods, and still expect exactly one run. After cancel() I wait 80 ms, four times the 20 ms delay, and expect zero runs. Then I poke again so the destruction path is still covered by the outer runFor(80). These waits make the tests a little slower, but a spurious late run needs room to show up. Any other callers of pending() probably still need a look.